When setup runs in Chinese, Japanese, Korean or Russian, its windows and dialogs still use the default font and sizes. That text can be unreadable, or the glyphs can come out wrong. Every setup window should pick up the language's font and sizing from the language that start-up has already chosen.

Today startupRun fills in the InstallRun from the StartupResult, but it only carries the install scope over. startupFacts copies the Windows version, screen width and proposed folder into InterfaceFacts, but nothing about the language. So the windows have no way to know which language start-up loaded. I'm making the dialogs, the wizard and the classic window call applyLanguageFont with run.text, and the wizard and the classic window size their labels from facts.languageBlock. For that to work, both values have to be filled in at this one point where start-up hands off to the interface.

I point run.text at start.language rather than copying it. The StartupResult probably outlives the run, but I should check that, because otherwise the pointer dangles. I let setFactsLanguage fill in the facts, so the mapping from language to block stays in one place. A test should check that a run built from a Russian or Traditional Chinese start-up has run.text set and the expected languageBlock. It should also check that an English start-up leaves the fonts unchanged.